When the customer window opens and its customer table file does not exist yet, the operator is asked whether to delete everything, with the delete dialog's text and title. That makes no sense, because there is nothing to delete. The operator should instead be asked whether to create the missing table. The question should say which file it is about and carry the window's own caption. This lets the operator see where the table would be created before agreeing.

Today Form_Load calls btnCreateTable_Click whenever m_table.exists() is false. That handler is meant for the button that empties the table. It asks the "OpravduSmazat" question under the "Smazat" title, then calls m_table.create(), reports any failure and refills the list through naplnSeznamZakazniku. Reusing it at load time is the cause: the wording fits emptying an existing table, not founding a missing one. I will move the create, report and refill steps into a shared helper. The button keeps its delete question and then calls that helper. Load gets its own path. It asks m_table.file() for the path and shows the message as an error if that fails. It then builds the question from the language keys "TabulkaNeexistuje" and "ZalozitTabulku", with the file path between them, and uses the "Caption" title. It calls the helper only on Yes. I prefer this to passing a flag into btnCreateTable_Click, because the two questions differ in text, title and purpose. The path comes from TextFiles::toQString, so I need to include that header.

The language file needs the two new keys in the [frmZakaznik] section. The existing test that creates a missing table must now expect the exact new text, with its \r\n separators, and the "Zákazník" title. The declined case should still leave the window usable. A related test should check that a table found in different letter case asks nothing on load. It should also check that emptying that table still asks the delete question.